A few lines in the settings size-limit test run past the project's line-length limit. These are the line that writes the "fits" file and the assertion that it reads back at exactly the limit. The header comment in the hotspot tool has the same problem. These lines should be rewrapped to fit, with no change to behaviour, so the sources read cleanly and pass the formatter.

The OversizedFilesAreRefusedByTheSizeLimit test builds "fits.plist" by padding settingsFile("fits") with spaces so that it comes to exactly Settings::kMaxFileBytes. It then asserts that files::read with that limit returns that many bytes. Both of those statements sit on single lines that are clearly longer than the rest of the file. The fix is purely presentational. I break the write call after its first argument and align the continuation, and I put the expected value of EXPECT_EQ on its own continuation line. I considered pulling the padding length into a local variable to shorten the line. I'm not doing that, because it would touch logic in a test whose whole point is the exact byte count.

The hotspot tool's usage comment has the same overlong text around the FILE description. Rewrapping that paragraph keeps the wording and just redistributes it across lines. Nothing about the tests' semantics changes. The existing assertions on EFBIG for /dev/zero and the exact-size read keep pinning the boundary, so no new test is needed. I'd only confirm the formatter accepts the result.